The shared ASCII text helpers can only lowercase a byte, compare strings ignoring case and read hex digits. Code that checks response header names, checks methods, or reads Forwarded pairs also needs to know whether a byte is an HTTP token character (RFC 9110 tchar), a digit, a letter or an optional blank. It needs to strip surrounding spaces and tabs, and to test a case-insensitive prefix. Without shared versions, each caller writes its own slightly different copy.

Today the header offers `AsciiLower`, `EqualsIgnoringAsciiCase` and a hex-digit lookup, all constexpr and independent of locale. The Apache response path is moving its header decisions, such as picking out Content-Type, into a separate head-building step. That step, and probably a Forwarded reader, needs to check names and bare values against the tchar grammar and trim optional whitespace. I don't want to reach for `<cctype>`. `isalpha` and `isdigit` depend on the locale, are not constexpr, and are undefined for negative `char` values. So I'll add small constexpr predicates built on explicit ranges. For tchar, that means letters and digits plus the punctuation set "!#$%&'*+-.^_`|~". A case-insensitive prefix test can reuse `EqualsIgnoringAsciiCase` on a substring once it has checked the length.

The edge cases are these. Bytes at 0x80 and above, control bytes and the delimiters (quote, parentheses, comma, semicolon, equals, space) must not count as token characters. Trimming must remove only spaces and tabs, never CR or LF. It must keep interior blanks, and it must reduce an all-blank or empty view to an empty view. The prefix test must return false when the prefix is longer than the text, and true for an empty prefix. Because everything is constexpr, tests can be static_asserts that cover every tchar punctuation mark and each delimiter, plus trimming and prefix cases. The Apache request file stops including this header directly, so whatever now builds the head should be checked to see that it uses these helpers and not local copies.